When moved stamps leave pixels behind on a very large canvas, the vacated pixels are recorded as single 32-bit flat offsets into the owner array. Past the 32-bit range those offsets wrap, so the wrong pixels are restored or checked, and every recorded pixel is also split back into x and y by division. Vacated pixels should be found correctly at any canvas size.

Today, when a moved stamp's `Went` bits mark pixels it no longer covers, `MoveState::Left` gets `static_cast<int32_t>(at + std::countr_zero(bits))`. That is probably a flat row-major offset. `MoveStamps` later uses it directly to index `owners`, and recovers the coordinates with `% width` and `/ width`. The cast to 32 bits is the weak point. Once `y * width + x` passes the 32-bit limit, the stored value wraps. The `owners[left[i]]` check then reads the wrong entry, and the computed x and y are wrong too. The modulo and division also cost something for each left pixel.

The code already has both coordinates at the point of recording: `from` plus the bit index gives x, and `y` is the row. So I will store a `Point` with x and y in `Left` and in the local vector in `MoveStamps`. When reading it back, I unpack x and y and form the index as `static_cast<ptrdiff_t>(y) * width + x`, which cannot overflow. The alternative of widening the flat offset to 64 bits would still need the division, and it would not match the x/y `LeftPixel` form the series code consumes. I still need to check that `Point` unpacks as x then y through structured binding, and that its members fit the `{x, y, kNoOwner, 0}` pixel initializer. A test should move a stamp on a canvas whose flat size goes past the 32-bit limit. It should check that the vacated pixels near the bottom come back with the right coordinates and owners, in both the wide and narrow paths.